The number field's header promises that the whole part fills from the right, as on a calculator, so typing 4 reads 004.000. In practice, digits go in wherever the cursor sits. Clicking at the left of an empty field and typing a digit is refused with a beep, even though nothing has been entered. Typing in the middle of the whole part inserts the digit there. The whole part should always take new digits on its right. Backspace anywhere in the whole part, or just after the point, should take off its last digit, as a calculator does.

Right now `typeWholeDigit` inserts the digit into the whole part at `cursorPosition()`. It accepts the result only if the first character is still a zero, then drops that zero. With the whole part at "000" and the cursor at 0, the inserted digit becomes the first character, so the check fails and the user hears a beep on an empty field. With the cursor in the middle, the digit lands in the middle rather than on the right. `eraseWholeDigit(int at)` has the same position dependence. Backspace removes the digit before the cursor, clamped with `std::min` to the last whole digit. Delete removes the digit under the cursor. Backspace at position 0 is excluded by `at > 0` and falls through to `QLineEdit`.

The cause is that both operations are keyed to the cursor, while the header already describes a calculator display where the cursor position within the whole part does not matter. So I am making the whole part cursor-independent. `typeWholeDigit` keeps the leading-zero check on the current whole part and appends the digit after dropping that zero. `eraseWholeDigit` loses its argument and its pointless `bool` return. It always removes the last whole digit and shifts a zero in on the left. The header declarations and comments follow, and the header's opening comment gains a line saying the point or a click moves on to the fraction, which is typed over from the left.

I could have kept the cursor-relative logic and fixed only the refusal at position 0. That would still let digits land mid-number, which contradicts the header's stated behaviour. Making the whole part ignore the cursor is simpler and matches what the field claims to be.

Delete no longer has a clear meaning under that model, since there is no "digit under the cursor" to remove. I am dropping the special handling for it, both in the selection branch and in the plain branch, and letting it go to `QLineEdit::keyPressEvent`. Backspace now fires for any `at <= point() + 1`, including 0. The case just right of the point is kept deliberately. Without it, the input mask would blank a whole digit in place instead of shifting the part. With `std::min` gone, the `<algorithm>` include can go too.

After typing, erasing or clearing a selection, I place the cursor at `point() - 1`. The cursor stays inside the whole part, and the mask keeps it off the point, so setting it to `point()` is not a reliable "end of the whole part". `clearSelection` gets the same adjustment when the selection began in the whole part, and its comment now says typing goes on in the part where the selection began. While there, I cast `selectedText().size()` to `int`, since it returns a wider size type.

Tests should pin several cases. Typing with the cursor at 0, in the middle and at the end of "000.000" must all give "004.000". Typing "4", ".", "5" must give "004.500". A full whole part such as "123" must refuse another digit and beep. Backspace from any whole-part position, and from just right of the point, must remove the last whole digit. Backspace on "000" must leave it unchanged. After clearing a selection that starts in the whole part, the next digit should appear on the right of the whole part.